The count of timing register cells, the count of I2C registers and the timing generator's reference clock are each defined more than once. The timing panel has its own cell count, the configuration code has its own cell and register counts held in line by static asserts, and the board simulator hard-codes the 50 MHz clock. Each value should be defined once, by the board protocol, and read from there everywhere. The panel, configuration load/save, the I2C operations and the simulator must keep behaving exactly as now. Their sizes and clock must not be able to drift apart.

The timing panel sizes everything by `kCellCount`, an alias its header declares as `usb::protocol::kTimingBytes`. That count drives the `tbCPLDdata` control array, the `kCellDefaults` table, the loops in `setDefaults`, `wireHandlers` and `firstMisreadField`, the bounds check in `tbCPLDdata_Change`, and the array `imageBytes` returns. The SCLK readout in `sclkStvGroup` divides by an unqualified `kReferenceHz`, which is probably a value this module keeps for itself. Elsewhere, the configuration code has `kCells` and `kRegisters` and asserts at compile time that they equal `timing::kCellCount` and `i2c::kRegisterCount`. The simulator writes the clock as the literal 50000.0 kHz.

So the same facts live in several places. Two are tied together only by static asserts, and one is tied to nothing. The protocol is what fixes how many bytes the settings packet carries and what clock the generator runs at, so the protocol should be the only place that says so. An alias that only renames the protocol constant adds a name without adding meaning.

I could keep `kCellCount` and add more asserts, which is what the configuration code already does. That keeps the duplication and only makes a mismatch fail the build. Instead I want the alias gone. This file pulls in `protocol::kTimingBytes` with a using-declaration next to its existing namespace aliases, and it names `protocol::kReferenceHz` explicitly. The panel header, which has no such declaration, spells `usb::protocol::kTimingBytes` in full for the control array and for the return type of `imageBytes`. The configuration code imports `kTimingBytes` and `kRegisterCount` from the protocol, and its asserts go away because nothing is left to compare. The I2C operations qualify `protocol::kRegisterCount`. The simulator derives its kHz constant as `protocol::kReferenceHz / 1000.0`. While in the I2C code I'll also switch the connection check to `deviceConnected()`.

The edge cases are about sizes staying honest. `kCellDefaults` is a constexpr `std::array` of `kTimingBytes` string views. If the protocol count ever grew, the missing initialisers would silently become empty views rather than fail to compile, so the table needs a look whenever that constant changes. The loops compare an `int` index against the constant, and `Index >= kTimingBytes` in `tbCPLDdata_Change` should reject exactly what `>= kCellCount` rejected. That holds because the alias was defined as this very constant and was usable as an `int`. The SCLK formula, `kReferenceHz / ((s + 1) * 2)`, must give the same frequency. That depends on the protocol's reference being the same 50 MHz the simulator hard-coded, and I still have to check the protocol's value against the old local one.

Other code has to follow. Any remaining use of `timing::kCellCount`, `config::kCells`, `config::kRegisters` or the I2C module's register count would stop compiling once those are gone, and the build will point them out. The configuration file tests now build their lines and values from `usb::protocol::kTimingBytes` and `usb::protocol::kRegisterCount`. Any other tests or tools that named the old constants need the same treatment.

Tests should confirm that behaviour does not change. A configuration that is formatted and then read back should give the same values, with 43 cell lines and the register lines in the expected places. `imageBytes` should still return 43 bytes that match the cells. The simulator's decoded clocks for a zero divider and for a nonzero one should still come out at 50000 kHz and 50000 kHz divided by the divider. The panel's SCLK frequency readout for a known divider should show the same figure it showed before.